Writing an offer is slow because every price goes through Qt's locale number formatting, and one offer holds tens of thousands of prices. Numbers should be formatted much faster, but the text must stay exactly as it is now, because the authority's reader depends on it. That means at most 15 significant digits in the general form, no leading zero in the exponent, the same rounding of exact ties, a negative zero written as 0, infinity written as today, and the regional decimal separator.

Today offerNumberText turns a negative zero into 0. It then formats the value with a static C QLocale set to omit group separators and the exponent's leading zero, using 'g' with precision 15, and swaps the '.' for the caller's separator. That QLocale::toString call is the cost on every price.

std::to_chars is the obvious cheaper tool, but it differs from Qt in two ways. First, it always writes at least two exponent digits, so 1e-5 comes out as 1e-05. Second, when a value has more than 15 significant digits and has to be rounded, the two can round an exact tie differently. The current output rounds a tie away from zero, as 90087138340346.25 becoming 90087138340346.3 shows. I can't match that without reimplementing Qt's rounding. So I take the fast path only when no rounding is needed. I call to_chars once in shortest form and count significant digits up to the 'e', skipping leading zeros. If there are more than 15, or the value is not finite, I fall back to the existing locale formatting, which I keep as its own helper. Otherwise I call to_chars in general form with precision 15. If the character two places after 'e' is '0', I drop it. A three-digit exponent such as e+300 has no zero there, so it is untouched. Infinity and NaN stay on the Qt path, so "inf" is unchanged. The separator replacement stays the same for both paths. I should also confirm that std::optional is reachable through the includes.

Tests should pin down several cases: exponent forms with and without a sign (1e-5, -1.5e-7, 1e+20, 2.5e+300), numbers with sixteen or more digits that hit a tie or need an exponent after rounding, infinity, and the existing negative zero, each with both decimal separators.